The flight check has a problem with terrains whose X or Y extent is not finite. One example is a vertex with an infinite coordinate. Another is a terrain that reaches out so far that its width or height overflows. Today such a terrain gets past the "no extent" guard, because that guard only asks whether max is greater than min. The face-grid work then runs with an unusable cell size, and the user gets no clear diagnosis. The check should reject these terrains with an error on the terrain's .obj file, just as it does for a flat terrain. The message should say the extent must be finite.

In CheckFlight, the guard before the grid is built only tests maxX > minX and maxY > minY. That test is false for NaN and for zero extent. It is true when one bound is infinite, and also when both bounds are finite but so far apart that maxX - minX overflows to infinity. In those cases the cell size derived from the extent is probably infinite. Then HoleCells computes cell middles as minX + (column - 0.5) * dx, and the first/last rounding from the face bounding boxes produces meaningless rows and columns. Nothing downstream reports this as a terrain problem. I want the guard to also require std::isfinite on both differences. Testing the difference covers the infinite-bound case and the overflow case at once, so I don't need separate checks on each bound. I also want to reword the existing error so it says "no finite extent". The early return stays as it is.

In HoleCells I also want to tidy the first/last lambdas. Right now every call site repeats a std::min or std::max over three vertex coordinates and then passes the result in. Instead, the lambdas can take the three float coordinates and do the min or max themselves. The arithmetic stays the same. The reduction still happens over the same three values, then the origin is subtracted and the result is divided by the cell size in double, and the clamps to 1.0 and GridCells - 1.0 are unchanged. This is only about readability and line length. It should not be read as a fix on its own.

A test should build a terrain with a vertex at infinity and expect the error on the terrain's .obj at line 0. It should also build a terrain with finite coordinates near the float limits on opposite sides, so that the subtraction overflows, and expect the same error. A flat terrain should still be rejected. An ordinary terrain should pass and give the same hole cells as before.